After a caller picks a capture chip with SetChip or SetChipByPath, a later DeviceConnect keeps only the chip's position in the list. If chips are unplugged or added between the choice and the new search, that position can point at a different chip. Downloads and other calls then go to a chip nobody chose, and firmware can end up flashed onto the wrong device. The chosen chip should stay chosen wherever the new search lists it. If it is gone, no chip should be selected, every call should fail until one is chosen again, and stderr should say why.

Today the state keeps `selected` as an index into the table from the last search. DeviceConnect keeps that index as long as it is below the number of chips found, and otherwise falls back to 0. The header comment describes the same rule. Nothing records which chip the index meant. If the chip at position 0 is unplugged, the chip that was at 1 moves to 0, and the kept index now names a different chip. Adding chips can shift the list in the same way. In both cases the next download reaches a chip that was never chosen, which is the failure to fix.

The stable thing to hold is the chip's path, since `found` is a list of paths and SetChipByPath already works in paths. I'll add a `chosen` string to State. SetChip sets it from `s.table[index].path`. SetChipByPath sets it on both the early-return branch and the normal branch. deselect clears it, and so does reset. DeviceConnect then looks for `chosen` in `found`. If it is there, `selected` becomes that position. If nothing is chosen, the first chip is selected as before. I considered falling back to the first chip when the chosen one is missing, as the code does now for out-of-range indexes, but that is exactly how the wrong chip gets flashed. A missing chosen chip must leave nothing selected.

When the chosen chip is gone, I call deselect. It sets `selected` to kMaxChips, closes the port, clears the type and clears `chosen`, so later calls fail until a chip is chosen again. Connect itself still reports the chips it found: `connected` is set to 1 and the count is returned, so the caller can choose again from the new table. The stderr line includes the path, and a path can contain arbitrary bytes, so I pass the text through the existing textescape helper before writing it, then add the newline and flush. Separately, the empty-search branch leaves `selected` at its old value, so it should set `selected` to kMaxChips there too. Otherwise a stale index survives a search that found nothing.

Once the chosen chip has been reported missing and cleared, a later connect has nothing chosen and selects the first chip again. That matches the header wording "With none chosen, the first is selected", so I'll update the header comment to describe the path-based rule. SetChipByPath failing already calls deselect, which now clears `chosen` as well, so a failed choice does not linger.

The test should vary the set of chips between the choice and the new search. Each round adds two to four chips, chooses one at random, removes some chips (possibly the chosen one) and adds new ones, then connects and downloads. It should assert that the download lands on the chosen chip wherever it is now listed. When the chosen chip is gone, it should assert that no chip's flash changes and the calls fail. A fixed seed keeps the rounds reproducible.